The template layer describes a memo's font and frame with two structs whose names, TFontSpec and TFrameSpec, are generic. They do not say that these are the report template's own descriptions, as opposed to Qt's QFont or QPen or some other "spec". That makes code in the reader, editor, renderer and exporters harder to read wherever both kinds appear side by side. I want both types to carry names that plainly mark them as report types, TReportFont and TReportFrame, used consistently across the project. Behaviour and the values read from templates must not change.

In the template reader, ReadFont decides whether a node has its own font. It does when ParentFont is false, or when ParentFont is empty and some Font.* attribute is present. Otherwise it returns the parent unchanged, and when it has its own font it starts from a copy of the parent and overrides Family and the height. ReadFrame builds a frame from scratch. It masks the Frame.Typ set to the four side bits, clamps Frame.Width between 0.1 and 50, and reads Frame.Color with black as the default. ReadPage starts the chain from a default-constructed font, and ReadBand and ReadView pass the inherited font downward. All of this is typed in terms of TFontSpec and TFrameSpec.

The need is purely about naming. "Spec" says nothing about ownership. In files that also deal with QFont, QPen and exporter-specific formats, a reader cannot tell at a glance that TFontSpec is the template's font description and not a helper local to that file. Naming the types after the report makes the distinction obvious. It also matches how the rest of the model is named (TViewLayout, TBandLayout, TPageLayout), where the prefix tells you what the thing belongs to.

I could keep the old names as type aliases next to the new ones to soften the change. I'd rather not. Two names for one type is exactly the kind of ambiguity I'm trying to remove, and because this is one codebase, every use can be updated now. A full rename keeps grep results honest and leaves no stale spelling for new code to copy.

The rename has to reach everywhere the structs appear. That covers the struct definitions themselves, their defaulted operator== signatures, and the Frame and Font members of TViewLayout. It also covers the out-of-line definition of ToQFont and the FramePen declaration and definition. In the renderer that means TSegment's Frame pointer, SamePen, CollectFrame and PaintFrame. The exporters need it too: Border in the RTF writer, BorderStyle and the local frame reference in the spreadsheet writer, and BorderCss and FrameCss in the HTML writer. Then come TTemplateEditor's SetFont and SetFrame in both header and source, ApplyFont and ApplyFrame in the property panel, and the editor test. In this reader file the affected spots are the ReadFont and ReadFrame signatures and locals, the parentFont and pageFont parameters of ReadView and ReadBand, and the default-constructed root font in ReadPage. Anything else that still names the old types will simply fail to compile, so the compiler is a reliable checklist. Comments or documentation that mention the old names probably need a look too.

There are no real edge cases in behaviour. Member names, defaults (Arial, pixel height 13, width 1, black, solid) and the logic are untouched. The risk is limited to missing a spelling or colliding with an existing identifier of the new name. I should check that no other TReportFont or TReportFrame already exists in the project.

For testing, nothing new needs pinning down beyond what exists. The editor round-trip test builds a font and a frame, saves them through SetFont and SetFrame and reads them back. With its types updated, it should keep passing unchanged, which shows that the rename did not alter the stored or parsed values. A clean build of every target, including exporters and tests, confirms that no use was missed.